The planning family's registration covers only four calculators: Accumulating Wealth (3), Spending Wealth (4), Federal Income Taxes (5) and College Planner (6). The Retirement Planner (7) and Buy or Lease a Car? (8) belong to the same family but are not registered, so the per-code table has no screens for them. The family should register all six. The Retirement Planner needs its Data button and its chart labels wired up. The registration code should also be easier to read; right now each entry is a run of field-by-field assignments, and the same pattern repeats in every family.

Right now registerPlanningFamily builds four CalculatorEntry objects one field at a time and passes each to registerCalculator. Accumulating and Spending set setUp, paint and press, use solveForRadio for the radio buttons, and set boxWidth = 100 and fieldLength = 10. Taxes uses taxesRadio and fieldLength = 12, for an income of up to twelve characters. College sets only the three callbacks. No entry exists for codes 7 and 8, so the Retirement Planner and the Buy or Lease screens cannot be reached through the table. The header says the family holds four calculators, and it defines the code constants itself.

I'll add registrations for kRetirementCode and kBuyLeaseCode. Retirement gets setUp, paint, press, an extraButton for its Data button, and a chartOverlay for its chart's labels. Buy or Lease gets only the three basic callbacks. I'm also changing every entry to a designated-initializer argument to registerCalculator. Each entry then fits in a single statement, and any field it doesn't name keeps its default, which is what the old per-field code relied on anyway. The designators must follow the struct's declaration order: setUp, paint, press, radio, extraButton, and so on, with boxWidth before fieldLength. So I need to check the order in screen_table.h before writing these. The twelve-character comment moves above the taxes call. The loans, cashflow, technical and bonds families get the same rewrite so the style stays consistent.

The includes change too. The screen declarations now come from per-calculator headers: accumulating, buy_lease, college, retirement, spending and taxes. The shared helpers come from planning_shared_screens.h instead of planning_screens.h. The setUp and press functions are moving into their own source files, separate from the paint code. The header's comment should list all six calculators with their codes. Since the code constants no longer live there, I should confirm that setUpRetirement, retirementPress, retirementExtraButton, retirementChartOverlay and the buy/lease functions are declared in the headers I include, and that every kXCode constant is still visible from them.

For tests, I'd check that after registering, codes 3 through 8 all resolve. Codes 3 and 4 should keep boxWidth 100, fieldLength 10 and solveForRadio. Code 5 should keep fieldLength 12. Code 7 should expose both extraButton and chartOverlay. Codes 6 and 8 should have no radio callback.